The test that maps each problem at different thread counts and compares the outcomes only checks the diagnostic texts that its own local helper builds. Those texts show just the first few entries of each list, so a thread-dependent difference further down a failed-point list, or in the coordinates or conservation sums, would go unnoticed. The helper also formats messages its own way rather than as a host sees them. The comparison should cover exactly what a host is shown, plus every diagnostic list in full.

Today `MapAt` fills `outcome.texts` from a local `Texts` helper. It walks `ListErrors`, calls `ProcessError` and `ProcessErrorMessage` for each code, then appends the ints and the doubles, the latter printed with `%.17g` through `snprintf`. That is a private copy of message rendering. It can drift from what hosts display. Because the displayed texts cut each list short, it also never sees the full contents of the lists in `ZORMtkDiagnosticsData`.

I'll replace the helper with `ZORMtkDiagnosticTexts::Of(mapper)`, so the test compares the same texts a host shows. Then I'll read `mapper.Diagnostics()` directly for the rest. The integer lists (`FailedPoints`, `MisalignedPoints`, `FailedElements`, `ConservedComponents`) go into `texts` as `PrintToString` of their items. The double lists (`FailedPointCoordinates`, `SourceSums`, `TargetSums`) go into `values`. Each one is preceded by its size, so a list that grows or shrinks, or an entry that moves from one list to the next, shows up as a mismatch instead of lining up by accident. Putting the doubles in `values` lets them be compared however the test already compares mapped values, rather than through text formatting. With `snprintf` gone, `<cstdio>` can be dropped.

This makes the test require that every diagnostic list has the same contents and the same order at every thread count, not just the same leading entries. If some list is currently filled in thread-completion order, the test will now catch it. That is the point, but it is worth checking how the lists are gathered before trusting a failure. Problems that record nothing still compare cleanly, because empty lists print as empty and add only a zero size.